Windows opened from other windows, such as the registers of the manual-entries menu, cannot be opened the way the main window opens its buttons. They need to open modally as dialogs, or as a named placeholder when not built yet. That wrapping logic is private to the main window today.

In the main window's source, openModal creates a window through windows::create and then passes it to a file-local asDialog helper in an anonymous namespace. If the window is already a QDialog, the helper returns it. Otherwise it wraps the window in a new QDialog owned by the opener, with zero margins, and rejects that dialog when the window is destroyed. Other openers, like the manual-entries menu, now need the same wrapping so they can show any registered class modally. A private copy can't serve them, and a second copy elsewhere would drift.

So I'm moving asDialog unchanged into the windows namespace next to create, declared in the registry header. openModal will call windows::asDialog, and its modality and freeing logic stay as they are. The registry also gains createDialog for callers that only have a class name, so they can open windows through it. A test should pin down two things. A QDialog window comes back as itself. A plain widget comes back inside a dialog that takes its title and closes when the widget is destroyed.